The test server's PREPARE currently describes the statement's input into the reply whatever the client asked. A client PREPARE should only be described when its statement flags carry the SET-variables bit. Without the bit nothing should be described. The server should follow this so client tests of describe-only-on-request behaviour check real behaviour and are not masked by an eager describe.

The engine test packs a request with the `packet` helper. The PREPARE test sends an insert statement with only a name, a number and the text, then expects the reply to carry the input description: statement kind 0x1100 and the array-insert status bit. The engine probably answers that description whenever it sees PREPARE. A client test now checks that PREPARE without the SET-variables byte leaves the caller's SQLDAs alone, so the engine has to gate the describe on that bit. The engine-side check itself still needs to be made and looked over.

The statement flags sit at byte 109, just before the row count at 110. I add a small `set_variables()` builder that sets bit 0x01 there. This keeps the bit explicit at each call site rather than always on. The test should pin down both cases. A PREPARE of statement 4 without the bit gets zero in the reply word at 16, meaning nothing was described. Statement 3 with the bit still gets sqlcode 0, the 0x1100 kind and the array-insert status.